When the trim/crop selection prompt runs out of memory while building the cropped picture, the user is not clearly told. It should report that "修剪" could not be done for lack of memory. The picture must stay exactly as it was, and the prompt should stay open so the user can try again.

In the SelectionPrompts test, clicking the crop prompt's Button1 with a selection crops the bitmap to the selected box and closes the prompt. Nothing pins down what happens when allocating the cropped picture fails. I want that path to behave like the failed layer merge. There the message is now a fixed full sentence, "无法合并图层：内存不足，命令未执行。", so the trim failure should also give one exact sentence. Its wording should tell the user the picture is unchanged. The crop has to either finish completely or leave the picture untouched, never half-apply.

The test arms PXArmAllocationFault(1) before the click and checks that the fault actually fired. Then it disarms the fault. It expects exactly one message, "无法完成“修剪”：内存不足，图片保持原样。", and pixels identical to a snapshot taken before the click. The prompt must still be visible. A second click must then crop normally to 20 by 10. The trim handler probably needs to catch the allocation failure, post this text and return early without hiding the prompt. I still need to look at where it allocates.